The thread stopper mixes normal-context setup (taking a lock, scanning for a free real-time signal, installing a handler) with the code that runs during a crash. The crash-time part should hold only async-signal-safe code so it can be reviewed on its own, with behaviour unchanged.

Today the stopper's implementation file does two jobs. `tlcrash_nasync_thread_stopper_prepare` takes `g_prepare_lock`, walks from `SIGRTMAX` down to `SIGRTMIN` for a signal whose action is still `SIG_DFL`, and installs the stop handler with every signal masked. The same file also holds the crash-time code: the stop handler, `tlcrash_async_threads_stop` and the state lookup. I want the crash-time file to contain nothing but crash-time code, so the preparation, the mutex and `isUnhandled` move out to normal-context code. The exception path is being split the same way, with `faultAddress` becoming `tlcrash_async_fault_address`.

For that split, the preparing code needs two things it cannot reach now. It needs the handler, which today is the anonymous `onStopSignal`, and it needs a way to store the chosen signal in `g_stop_signal`. So the header declares the handler as `tlcrash_async_thread_stop_handler` and adds a setter, and it now includes `<csignal>` for `siginfo_t`. The setter should run only after `sigaction` succeeds, as before. Otherwise `tlcrash_async_thread_stopper_signal` could report a signal with no handler installed. The relocated preparation still has to return early once a signal is set, keep its lock, and return `EAGAIN` when no free signal exists.

Tests should check four things. Preparation still picks the highest unhandled real-time signal. A second call leaves it unchanged. Stopping still captures registers. A stray `kill` of the stop signal is still ignored.